Three things bother users of the main window. On first start the drawing area is an empty black field that gives no clue what to do first; it should show a short hint until a diagram is drawn, and the hint should be readable on a dark or light background. The text viewer (for example the version history) and the print dialog open at their default places every time; like the other dialogs, they should come back where they were left in the previous run. And the recent-file entries take Shift+F1 and similar keys, which belong to help; they should be reached by their number only.

The test fixture's constructor already calls FormCreate on a fresh window and expects no error. The F1 test calls FormCreate a second time on that same window before pressing the key. This was harmless until now, but the start hint will be set during window creation, and creating the window twice is not what a user sees, so I drop that second call. The test that checks dialog places, the CAD device and the SaveAs folder across runs builds the "next run" by hand: a fresh ProgramState that carries over ProgramFolder and StartFolder, then new Settings, Prompts, Shell and Thh, then FormCreate. I need the same setup for the viewer and print dialog test. I move it into a small NextRun struct inside the fixture, so both tests use one recipe and cannot drift apart. Its member order matters: state, settings and prompts come before shell and window, because the window holds references to all of them.

For the empty-window hint I want a test that looks at pixels rather than at a string. The hint's wording comes from the captions and the language, and it also depends on a demo folder, so comparing the text would be brittle. I set the background to black, as the shipped configuration has it, and resize the area to 800 by 600. I count pixels whose grey level is above 128. With the hint there should be more than 500 of them. With the hint cleared there should be none, which also checks that an empty plot paints nothing light on black. The painting code picks a light grey when the background's lightness is below one half, so black is the case to check. I also save the rendered image for the documentation pictures.

The harder part is that the hint has to go away once a diagram is drawn. I put the hint back, give the material an Re and a fatigue row, and show the Smith tension diagram. Then I compare the rendered image before and after clearing the hint. If they are equal, the hint was not painted over the picture. This fits the paint rule, which draws the hint only when the plot's list is empty.

For the viewer and the print dialog, I show the window, open the history viewer through mi_helphistoryClick, and move and resize it inside a WhenModal handler before closing it. I do the same for the dialog behind mi_fileprint, which I cancel with reject. Closing the main window should write the memory. In NextRun I open both again and expect the same geometry. One detail: the viewer works on a copy of its text in the temp folder, so I point tempFolder at the test's own folder in both runs, to keep the copy out of shared places. I also use geometry for the viewer but position plus size for the dialog, to match what each one stores.

The recent-files test currently expects "Shift+F1" on mi_file1. That key belongs to the F1 help family, so the expectation becomes an empty shortcut, with a comment saying the entries are reached through their &1, &2 accelerators.

Outside this file, the main window needs to refresh the hint when it is created and when the language changes. The plot area needs a hint that it paints in its own pixels, whatever the picture's scale, and the viewer and print dialog need to remember their places the way the other dialogs already do. I should check that the help history action still works in a fresh second window that shares the program folder.